Every test that loads QML views builds its own engine, installs the design kit by hand, hooks its own Qt message handler, and carries its own item search. The copies have drifted apart: the design kit tests fail on any warning, while the pairing and overview page tests only count messages mentioning "qrc:/". Setup and teardown order also differs from file to file. I want one shared way to host a view in tests, so each test file states only which warnings fail it. Warning checks and item lookup should then behave the same everywhere, and a new view test should not have to copy boilerplate.

Right now the design kit fixture does everything itself. In SetUp it creates a WarningCollector, which installs a Qt message handler behind a mutex. It then creates Preferences, an Appearance over a fake desktop, and its own QQmlEngine, and it calls design::install with the appearance. In TearDown it clears the items, resets the window and the engine, and only then reads the collected warnings and expects the list to be empty. The collector skips debug and info messages but keeps every other message type from any source. The fixture also has a recursive search by objectName, which it needs because Repeater delegates have no QObject parent.

The page tests for overview, update and pairing repeat the same ideas with their own file-level QStringList and collect function. The overview and pairing versions only keep messages that contain "qrc:/". The update version keeps every message except debug and info messages. So one concept now has three or four implementations with different filters. I am moving all of these onto one shared view harness. For this file that means the harness builds the engine and installs the design kit with our Appearance pointer. Because this fixture already fails on any warning, it passes the mode that fails on every warning, named ViewHarness::Failing::AllWarnings. The other files probably rely on a default mode, which still needs a check in the harness itself.

Several shapes were possible. I could keep WarningCollector here and only share the engine setup. I could also move the collector into a header and leave each file to wire it up. Neither fixes the drift, because each file would still decide on its own when to install the handler and when to check it. The harness owning the whole lifecycle (handler, engine, design install, and the final expectation) keeps the policy in one place. That also lets me drop the mutex include and the collector class entirely.

This fixture still creates components from inline source with QQmlComponent and places them in its own 900 by 700 QQuickWindow, not in the harness's window. So I keep m_window and the creation helper. The helper needs a plain engine pointer, so m_engine becomes a raw QQmlEngine pointer into the harness. The static item helper becomes a one-line call to the harness's findItem, so no call site changes.

Teardown order is the edge case that matters. The items and the window must be destroyed while the engine is still alive. Any warning they print during destruction must also land while the harness is still collecting. So TearDown clears m_items, resets m_window, nulls m_engine so no dangling pointer remains, and only then resets the harness. I expect the harness's destructor to make the empty-warnings expectation that TearDown used to make, and that needs confirming. Member order matters too. The harness is declared after Preferences and Appearance, so it is destroyed before the Appearance it was handed.

For tests, the existing design kit tests should pass unchanged. A fixture that deliberately makes a QML warning, such as binding to a property that does not exist, should still fail the test. A message from outside "qrc:/" should also fail it, which shows that AllWarnings really is stricter than the filter the page tests use. The page tests should still find Repeater delegates by objectName through the shared search.